The test helper that makes a throwaway folder under the system temp directory relies on a POSIX-only call. It won't build or run on platforms without it, such as Windows. Tests that need a scratch folder should work the same on every platform we build for.

Right now TemporaryFolder builds a "zo-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call only exists on POSIX systems. Its result also goes straight into path_, so a null return on failure is never checked. I want a portable route using only the standard library. I pick a random suffix from std::random_device and loop until std::filesystem::create_directory returns true. Because that function reports whether this call actually made the folder, I never adopt a folder some other run already owns, and I keep mkdtemp's uniqueness. One edge case: if create_directory fails for a reason other than the name existing, it throws instead of looping forever, which is acceptable in tests.

The stdlib.h include goes and <random> comes in. The tests that hard-coded "libQuintelDrv.so" also need platform-neutral names through sharedLibraryFileName. A test should check that two folders get distinct paths that exist, and that each folder is removed on destruction.